The replay option's "key" event can only press a short list of named keys (Enter, Esc, BackSpace, Left, PageUp, PageDown, Home, F1 to F12), with nothing held down. Scripted runs cannot press Tab, Space, Right, Up, Down or End, or any key with Ctrl, Shift or Alt held, such as Ctrl+P or Shift+Tab. Those keys and shortcuts cannot be exercised or tested through replay. Replay should accept them.

Today a ReplayEvent of kind Key carries only a virtual-key code. cmd_key_code maps a fixed list of names to codes, and deliver hands that code to plat_inject_key with no modifier state. So a chord cannot even be represented. I am adding a mods field to ReplayEvent, holding PLAT_MOD_* bits. Next to cmd_key_code I am declaring cmd_chord, which strips leading "Ctrl+", "Shift+" and "Alt+" prefixes, in any order and case. Each modifier counts once. It returns the key's code and sets *mods. I am not overloading cmd_key_code, because a bare letter or digit only becomes a key when a modifier precedes it. Otherwise "key a" would quietly compete with "type a". cmd_key_code also gains Tab, Space, Right, Up, Down and End, and returns 0 for an empty name, so a trailing "Ctrl+" is rejected.

plat_inject_key needs a mods parameter that defaults to 0, so existing callers keep working. Its implementation has to hold the modifiers around the press, which probably needs GetKeyState. The error text and the help for replay must list the new names. Tests should check these cases: Ctrl+P gives 'P' with CTRL set; Shift+Tab gives VK_TAB with SHIFT set; "Ctrl+Shift+1" gives both modifiers; a bare "p" and "Ctrl+" return 0; and mods stays 0 for plain Enter.